The GUI test fixture keeps its own copies of the program's control ids and dialog captions in a separate test header, so the tests drift whenever the program's resources or text table change. The fixture should use the program's real ids and texts directly.

Right now GuiTest::OpenForEntry selects a list line through gui::kIdModuleList, a test-side duplicate of the module list id, and takes the dialog caption as a wide C string. The other step helpers are moving to the program's own IDC_ and IDM_ ids and to fnText, which turns a GBK table text into a wide string. So OpenForEntry should find the list with IDC_MODULE_LIST. It should take the caption as a std::wstring, because a caller gets that back from fnText(TXT_...). The alternative, keeping a const wchar_t* and having callers pass .c_str() on a temporary, is clumsy. Its body stays the same: it selects the entry, posts the command and waits for the dialog. It returns nullptr if the select fails.

SearchDefaultBus also leaves the fixture. I still need to check its callers, and the header declaration has to follow. Tests should pin down that each dialog opens by its table caption after the change.